On a server workstation, start-up waits while libpq and the libraries behind it (TLS, Kerberos, LDAP and others) are loaded and relocated. That costs tens of milliseconds on the critical path. The load should overlap with the earlier start-up work, so the program comes up sooner.

Today the QPSQL driver pulls in libpq only when the server connection starts opening. That happens after the application object exists, as the data module is made. About twenty shared libraries then load and relocate on that thread. The work needs nothing from Qt, so it can start earlier. Right after the single-instance guard, main already knows from the workstation settings whether this is a server workstation, through NamesServer.

I'll add a small RAII class in the header. It starts a std::thread that calls dlopen on libpq.so.5 with RTLD_NOW | RTLD_LOCAL. It keeps the handle on purpose, so the later load by Qt's driver finds the library already resident. The destructor joins the thread. I use a plain std::thread rather than QThread or TServerProbe's style because no application object exists yet. The class is non-copyable. main holds it in a std::optional and emplaces it only for server workstations. If dlopen fails, nothing changes, because the driver reports the error later as it does now.

The tests should build their main the same way, loading ahead before the QCoreApplication. They should check with RTLD_NOLOAD that libpq was present before the application existed. They should also check that the driver then connects normally on the library already loaded.